Subclasses of the session controller cannot learn when a connection attempt has finished disconnecting. Today all that cleanup happens inside one private path. A subclass that owns per-attempt state, such as port forwardings, needs a main-thread notification after the status, the last error and any retry have been settled, so it can tear down or react without racing the controller.

Right now didDisconnectWithError runs one big lambda on the main thread for the current session. That lambda sets BraskStatusNotConnected, records and logs the error, drops the session delegate and the session, clears m_currentSession under m_attemptMutex, and then picks one of four paths: stop when endsRetrying holds, reconnect when m_reconectAfterDisconnected is set, stop when no retries remain, or go to BraskStatusRetrying and call scheduleRetry. It returns early from several places, so a subclass hook placed inside it would be skipped on the endsRetrying path, the reconnect path and the no-retries-left path.

I'll move the body into a private settleDisconnect and then call a protected virtual attemptDidEnd(error) after it, with an empty default. The hook then runs exactly once per handled disconnect, after the status and the retry decision are already in place, so a subclass sees the final state. The stale-session guard in onMainForSession still decides whether either of them runs at all. The forwarding class probably gets virtual establishWithSession and acceptNewForwardChannel at the same time so it can be stubbed in tests. A test should check that attemptDidEnd fires once on every path, and that it sees the status already at NotConnected or Retrying.